The main window's list export (Print.xlsx) and the two lay-off print commands are not yet available from the window. The operator should be able to write these lists and have them opened, and import the exchange workbook, while tests replace the file opening, file chooser and clipboard.

The list functions exist elsewhere now: mnuDaoChuClick writes Print.xlsx, and printLayOff writes Paochu.xlsx or falls back to Paochu.txt. Both take an Opener, and printLayOff also takes a clipboard callback. That means the window has to hold something that tells it how to open a written file and where clipboard text goes. The workbook import also needs a chooser that takes the data folder and returns a path, or "" on cancel. Calling QDesktopServices or QFileDialog directly inside the slots would make the window untestable. So I keep these three callables together in one ExportHooks struct, reachable through exportHooks(), so tests can swap them.

The wiring of the menu actions belongs in a separate wireExports() defined in MainWindowExport.cpp. That keeps the main window file from growing. It still needs checking that the constructor calls wireExports() and fills in default hooks. Tests should check that the menu actions reach the recorded Opener and clipboard. They should also check that a cancelled chooser imports nothing.